Each SIMD path is selected through its own global switch. Composition uses emulate_valkyrie_compose_wide, mask stores use maskstore_wide_enabled, and the starfield uses vexil_starfield_path. Tests and benchmarks have to know every one of these switches, and there is no single processor level that controls all of them. The display composition test should pick its wide or SSE2 body through the shared processor level, and it should restore that level afterwards.

Right now the composition test that checks every overlay pattern against the scalar form saves emulate_valkyrie_compose_wide. Inside the loop it sets that flag to `wide`, and at the end it writes the saved value back. Other places are moving to a shared processor level in core/cpu_features.h. These include the n2d mask tests, the framebuffer clears, the starfield test, and the benchmarks, and they use cpu_level_set with CPU_LEVEL_AVX512, CPU_LEVEL_SSE2 or, for the starfield, CPU_LEVEL_SCALAR. Once that happens, the compose flag is probably no longer the thing that chooses the composition body. If this test keeps poking the flag, it may compare the same path twice without noticing.

So I include cpu_features.h and save cpu_level() at the start. Where the flag was assigned, I call cpu_level_set(wide ? CPU_LEVEL_AVX512 : CPU_LEVEL_SSE2), and at the end I restore the saved level. I restore the saved value rather than calling cpu_level_default() as the benchmarks do. That keeps the test neutral if something else set a level on purpose. On a processor without AVX-512, cpu_level_set may clamp, since the benchmark reads back its return value. The test then compares the SSE2 body with itself, which is still valid, only weaker. The test keeps pinning down that both bodies match the scalar form for every pattern, for both keys, at 2 and 4 bytes per pixel, and after a video table change.